When a LandXML profile's alignment has a station equation that counts back, the same stations are named twice. PVIs written there are currently read onto the first place that station names, even when they clearly come after a later PVI. This puts the grade line out of order. Repeated stations should be read as the first place past the PVI before them. Writing should also round-trip a PVI that sits exactly on an equation.

Today the ProfAlign reader turns each PVI's station into a chainage with InternalOfStation, passing the running `stretch` index. That index only moves forward stretch by stretch. It knows nothing about where the previous PVI actually landed. So in a doubled-up stretch, a station that also lies before the last PVI's chainage can be put behind it. An example is 25 after 30, with an equation at 40 going back to 20: 25 should read as 45, not 25. I'll give InternalOfStation an `after` bound, defaulting to minus infinity so other callers keep their behaviour. The reader passes the previous PVI's chainage, and minus infinity for the first PVI.

The writer has to match this. A PVI exactly on the equation's point is written with the station before the equation, which is 40. That way the reader picks the right place. The tests should pin down several cases: a station that can only lie past the equation, the same station appearing twice, a PVI on the equation point, and a station before the first PVI past the doubled stretch, which should still take the earlier place.